Loading scenery objects quietly depends on process-wide rendering state: one device, one texture and material manager, one camera, view range and frame counter shared by everything. That means two views, or a batch run next to other code, cannot each keep their own state, and tests have to prepare hidden globals before any object loads. Loading an object, and everything built from it, should work against a rendering context the caller passes in explicitly, while everything else stays as it is: the saved bytes, round-trips, missing-file and script-error messages.

Today the scenery object tests call object.LoadObject with nothing but a path, and the error-catching helper LoadObjectCatchingErrors takes only the object and the path. Whatever the load needs to build meshes, textures and materials comes from global state behind the scenes. The tests in this file cover golden round-trips, the bus stop, junction, tree and embedded cases, number formatting, template paths, refusing non-finite numbers, an uncreatable file, a missing file and script errors. None of them choose which rendering state a load uses, because there is only one.

The cause is that the device, the texture and material managers, the active camera, camera position, view range and similar values are module-level globals. The instance tests elsewhere show the consequence: visibility and distance can only be measured from one eye, and a low-detail switch set while rendering would leak into every other user. I am moving that state into a rendering context object and passing it explicitly. LoadObject takes the context as its first argument, and so does the instance constructor, TComplMapObjInst. The catching wrapper takes it too and hands it on.

I could keep the globals and have each test or tool save and restore them around its work. That is what the code invites, since every caller already reaches the same names. But it cannot give two live views at once, and a new instance test checks exactly that: two contexts with different camera positions and ranges, where one instance is visible at distance 0 and the other is not visible at distance 1000. The batch tool's setup comment also changes, because the batch now creates its own device instead of borrowing the one the tests created. Passing the context explicitly is the only option that makes that independence real rather than a matter of discipline.

In this file the change is mechanical, but a few cases need care. The missing-file load still has to take the context, and it must still return false, leave Loaded false and log the same "could not be loaded!" message. The golden test reloads the file it just saved into a second object. That second load uses the same context_, so the comparison of saved bytes measures the format and not any difference between contexts. The script-error path has to forward the context through LoadObjectCatchingErrors, so that the caught version still reports the error as before. The test that loads with LoadLines is left as it is here. Whether that helper needs the context internally still needs a look.

Other code has to follow. The fixture SceneryObjectTest must expose a context_, probably from a shared test base, with a device created on it. The instance tests, the object batch tests and the mesh tests move from globals to context_ fields, including managers constructed with the context. The batch tool itself has to build its own context. Every other production caller of LoadObject and of the instance constructor has to be found and given a context, and I still need to check which one the editor's main view uses.

What the tests should pin down is that nothing visible changes. The saved golden bytes must match exactly, and saving a reloaded object must give the same bytes. Parsed fields keep their values, non-finite numbers are still refused, the messages stay the same, and the context only decides which rendering state a load and its instances use.